When I type a space or hyphen in a lyric and then press undo, only the new empty syllable comes back as empty text. I have to undo again to really undo the step. One undo should take back the syllable step, and the syllable I typed before it should stay.

ReplaySteps first calls score.ClearSelections() and then takes count records off the undo or redo list. Clearing selections ends any text edit in progress. Ending the edit may delete the syllable or name it left empty, and that deletion is pushed onto UndoList as a record of its own. So the first step undo replays is that fresh deletion, and the user only sees the empty syllable come back. The real step, the one that made that syllable, is left undone.

I will note the UndoList size before ClearSelections. If the list has grown, I add the number of new records to count, and only for undo. That way the undo takes back the cleanup and the step that was asked for together. I don't want to stop the cleanup from being recorded, because it is still a real change while editing goes on. A test should type "Ky-" into an empty lyric, press undo once, and expect a single syllable reading "Ky" with the undo count up by one over the start. A second undo should then leave the text empty.